The HEIF decoder is about to stop making a full-size copy of libheif's RGBA picture for opaque images: it will shrink the picture where it lies and copy only when there is an alpha channel. The HEIF grid budget test still requires the charged peak to cover that copy, so it pins a cost the decoder no longer has. It should require only the canvas and the RGBA picture made of it. The refusal-log helper should count whole log lines exactly, and the raw-preview budget test and its assertions should be simpler.

The grid test, GridIsChargedForTheCanvasItStates, writes pairs of grid files, one with an honest 'ispe' box and one whose 'ispe' box does not state the canvas honestly. For each it checks that the thumbnail decodes or not, takes the budget peak and counts refusal lines in the log. When the canvas fits, it requires the peak to be at least width × height × 11. Its comment explains this as the canvas, the full-colour picture and a copy of it. That copy is what decodeHandle makes today when it wraps libheif's plane as Format_RGBA8888 and calls copy() so the image outlives the heif_image.

The decoder is changing so that the RGBA plane is scaled where it lies, read as ARGB32 with red and blue exchanged. Only the small result gets its channels put back, and a full-size copy is made only for pictures with alpha. The synthetic grids here are opaque, so the test's floor should drop to width × height × 7, which I read as the canvas plus the four-byte RGBA picture. It is only a lower bound. reserve() still books counted × 4 × 2 plus twice the planes, so the real peak probably stays above it. Lowering the floor keeps the test from depending on the reservation formula while still catching a decode that is charged for too little. I will update the comment above the test to match.

I can fold the conditional into one assertion. The peak must be at least the 7-byte floor when the canvas fits and at least 0 when it does not. That states the refused case explicitly. The refusal count keeps its rule: none when the canvas fits, and none for an honest file whose side is 32768 or more, because libheif refuses that itself before our check. Otherwise exactly one. I will inline the readable flag.

refusalsLogged splits the log into lines and filters those containing "needed): " plus the path. Because filter matches substrings, a path that is a prefix of another test file's path would also count the other file's lines. Counting occurrences of "needed): " + path + newline in the raw bytes needs the path to end the line. It also skips decoding the whole log to a QString. One assumption needs checking: Log::line ends each entry with a newline. If it does not, the last line would be missed, so I need to confirm that before relying on it.

The raw-preview test uses an empty fixture subclass, ImageSourceRawBudgetTest, which adds nothing to ImageFileTest. Attaching FullSizePreviewIsChargedBeforeItIsRead to ImageFileTest directly removes that noise. The fixture name in test reports changes, so any filters on the old name would need a look. Its branches become one EXPECT_TRUE. With a fitting preview, the peak is at least 7 bytes a pixel. Past the budget, the peak equals the peak of the preview-less twin, because the preview is refused and the raw data is used. The message prints both peaks, since EXPECT_TRUE on its own would not show them on failure.

What the tests should pin down: opaque grids are charged at least the canvas and one RGBA picture, and no more is required; the peak is the same whether or not 'ispe' is honest; oversized canvases are refused with exactly one log line naming that file; and raw previews past the budget leave the peak unchanged from the twin without a preview.